Several tests in the limiter suite fold two checks into one boolean, such as a range check written as "x > a && x < b" or "finite and within bound". When one of these fails, gtest reports only that the expression was false. It does not say which side failed or what the values were, so some messages print the value by hand and others do not. I want each condition to be its own assertion so a failure names the exact bound crossed and shows the actual value. The same cleanup is going through the other test files too.

In the limiter tests, four places join two conditions into one EXPECT_TRUE or ASSERT_TRUE. BlendFollowsTheSourceResistance checks that blendWeight lies between 0.3805 and 0.4244. TwoDiodeSideClipsAtAboutTwiceTheVoltage checks that high lies between 0.4 and 0.8, and that -low / high lies between 1.8 and 2.2. The check lambda in StaysFiniteAndBoundedAtEveryModelsSettings requires y to be finite and |v| to be at most bound. When one of these fails, gtest can only say the expression was false. To work around that, the messages stream the value themselves, and the diagnostics come out uneven.

I split each one into single comparisons with EXPECT_GT, EXPECT_LT and ASSERT_LE. These print both operands and the bound that was broken, so I can drop the hand-streamed values. I keep context that the macros cannot supply: control in the clipping loop, and the what, r1 and fs labels in the lambda. The bounds stay the same and so does their strictness. The range checks stay strict (GT/LT), and the bound check stays inclusive (LE), so what the tests accept does not change.

In the lambda the finiteness check runs first as a separate ASSERT_TRUE. A NaN or infinite y then stops the lambda at that check with a clear message, before the LE comparison can give a confusing result. The ASSERT_* calls still only return from the lambda, not from the test, which matches how they behaved before. The clipping loop now reports up to four independent failures for each control value instead of two. That is fine, and probably more useful.